With a minimum calculation duration set, a point-to-point plan can overrun the maximum budget and end with no plan at all. The call should always hand back a usable trajectory within the maximum, keeping the faster of the plans it made.

Today, when `min_calculation_duration` is set, `search` keeps calling `optimise` until `minimum_budget_end` says stop. That end is counted from a local `started`, not from when the call began. Each round runs with the plain settings `o`, so a round is bounded only by the overall deadline and can run past `until`. Certification, timing and validation then get a reserve that is only an estimate. When they run out of the maximum budget anyway, the call fails even though a good plan existed before the extra optimisation started.

My plan is to make two plans. The first leaves out the minimum-budget loop; a `without_minimum_` flag on the planner, set while it runs, gates that loop. The second plan then uses the minimum. I keep the faster result, and I fall back to the first when the second runs out of the maximum budget. I will record `call_started_` so the minimum counts from the call's start. The rounds also need their own copy of the settings with its deadline set to `until`, so a round cannot run past it.

The plan entry point still needs a look. It has to set and clear the flag, stamp `call_started_`, compare durations, and probably also handle nested runs through `runs_`. I keep the minimum not above the maximum, as the existing budget check already requires. A test should set the minimum equal to the maximum. It should check that the call still returns a plan within the maximum, and that the plan is never slower than the one made without the minimum.